Clearing the grid today throws away rows that were never exported, without asking. Closing the window from the title bar with unexported rows also loses them. Clearing should ask first and keep every row if the user says no. Closing from the title bar should not ask at all, but the rows should be offered back at the next start. A normal end after an export should still leave nothing behind.

The crash-recovery test currently restores a killed walk, compares the rows, and then calls window.EndProgram(), expecting the recovery file to be gone. Nothing covers what happens to unexported rows when the user runs Command::Clear or closes the window from the title bar. The wanted behaviour rests on the grid knowing whether its rows have been exported. Other tests suggest this is NoteExported() and HasUnexportedRows(), and that a successful export clears the flag. So I extend killedWalkIsOfferedBack. Clear with prompt.answer false must ask exactly "表格中有 %1 行尚未导出，确定清空？" and leave the rows unchanged. Then I take an EncodeGridSnapshot before showing and closing the window. close() must succeed without any question. A fresh window opened through windowRun.Open(), together with a new GridRecovery on the same folder, must get RecoveryOffer::Restored from StartGridRecovery. It must ask "上次关闭时表格中有 %1 行尚未导出，恢复？" and restore a byte-identical snapshot.

The title-bar close should keep the checkpoint rather than prompt, because asking there would trap the user in the window. Recovery at the next start is the safety net. The final clean end must now mark the grid exported on the new window before EndProgram(). Otherwise the unexported rows would probably keep the file, and the test's last check that no recovery file remains would fail. The new text uses u""_s, so I add using namespace Qt::StringLiterals.